Programming an EEPROM image into a controller whose lock bits refuse writes fails badly today. Every byte reads back with its old value and is reported as a plain mismatch at some address. The user should be told up front that the lock prevents writing, before any write is attempted.

Today RunEepromProgram loads the image and goes straight to WriteEepromImage. On a locked part each write is silently ignored, so the first byte that differs shows up as EepromMismatch at that address. That sends the user looking for a bad cable or a bad chip instead of the lock. I want a check right after the image loads and before anything is written. It reads the lock state with LockStateOf and stops with EepromWriteLocked, carrying the lock mode, when the bits were really read and the mode is 2 or higher. Parts that cannot read their lock bits back keep today's mismatch report, because I cannot trust a guess for them.

While I am in the signature, I am replacing the bare bool lock with the TUpdateOptions struct and reading LockAfterUpdate from it. That matches how the update procedure now takes its options. Every caller of RunEepromProgram has to be changed to pass the options. A test should pin down three things. A locked part yields EepromWriteLocked with nothing written. An unlocked part writes as before. A part whose lock bits cannot be read still reaches the mismatch path.